Columns and frames today can only come out of the engine's internal builders. Callers such as the Analyze job cannot make a column from their own values, put columns together into a frame, or drop, replace or rename a column. Copying a column also copies every value. Text columns must keep all their text in one contiguous buffer, so a reader cannot point at the input bytes for some rows and hold unescaped copies for others. The values stored in null rows are left unspecified.

Columns should be immutable and cheap to copy. They should be buildable from plain values, with absent rows holding well-defined zero values. Frames should support these edits, and users need short type names for their messages.

Right now Column owns its data in std::vector members: validity_, i64_, f64_ and bools_. For Utf8 it keeps text_offsets_ together with a single text_bytes_ pointer that text_storage_ keeps alive. A row's text runs from offsets[row] to offsets[row + 1], so every text in a column has to sit back to back in one buffer. The only way to construct a column or a frame is through the friend classes ColumnBuilder and FrameBuilder. Frame offers nothing beyond num_rows, columns and a lookup by name. The comment describes null-row values as unspecified.

This limits me in two ways. First, code outside the reader, such as the Analyze job and any future kernels, has no public way to create a column, make a frame from columns, or swap one column for another. Second, because text offsets assume one contiguous buffer, a reader that borrows the CSV bytes for unquoted fields still has to copy every text once any row needs unescaping. Copying a Column also deep-copies all of its vectors, even though nothing changes a column after it is built.

My plan is to make Column immutable and let copies share storage. One std::shared_ptr<const void> keeps all the buffers alive, and the column holds raw const pointers into them so the accessors stay branch-free. For text, each row gets its own offset and a separate uint32 length, and bit 63 of the offset (kOwnedText) chooses between an owned base and a borrowed base. That lets one column mix borrowed slices of the input with owned unescaped strings. I considered the alternative the existing code points toward, which is always copying text into one owned buffer. It is simpler, but it gives up the reason the reader wants to borrow. The cost is that a single text is capped by a 32-bit length and offsets lose their top bit. The reader probably needs to enforce or at least check that limit. Since borrowing is now possible, the documentation has to say that the input bytes must outlive the frame.

Construction moves to public static functions from_i64, from_f64, from_bools and from_texts. An empty valid span means every row is present, and absent rows store zero, false or empty text no matter what the caller passes. I'll fix that in the class comment. The friend becomes a single ColumnAccess struct for the reader and the kernels. It allocates storage and assembles columns and frames. Zero-row columns still allocate one element, so the validity pointer and the buffers of the column's own type are never null. The validity span covers (size + 63) / 64 words and bits past size() must be zero, which the zeroed allocation guarantees. Each type accessor now returns an empty span unless the column has that type, and it no longer depends on which vectors happen to be empty.

Frame gains from_columns, which returns an error text when column sizes differ. It also gains column_index and remove_column, where removing the last column resets the row count to zero, plus replace_column. Column names may repeat and lookups return the first match. renamed copies the handle and shares its storage. type_name gives "i64", "f64", "bool" and "str" for user-facing messages. Every use of ColumnBuilder and FrameBuilder, and any code that read the old vectors directly, still needs a look and an update.

Tests should check several things. Null rows read back as zero, false or empty. null_count and validity bits must match the valid input, with the trailing bits zero. A Utf8 column has to return the correct text for both borrowed and owned rows. Copies and renamed columns must share storage and stay valid after the original is destroyed. from_columns must reject mismatched sizes. remove_column on the only column must leave a frame with zero rows. Zero-row columns should also be checked.